The speed tool and other headless callers each assemble a full run context just to render a view to a file, and the engine-side code pulls formula defaults from the main window's folder. Running a view headlessly should take only the fields and a formula, with no window dependencies.

Today TimedRun in the speed tool builds a FractalParams, stuffs the view's formula into params.Formula, and passes that object into bench::RunToFile. RunToFile in turn wires up RunState, palette, preview, display, CLI dialogs and a last-image path by hand. The same boilerplate is repeated in tests. The only thing callers actually want to choose is the formula, so RunToFile should take a FormulaKind and own the params itself through a shared headless run object. Then the speed tool can pass view.Formula straight through and drop its local params.

The include of formula_defaults moves from the mainwindow directory to engine, so the speed tool should include it from its new location. That way a headless tool no longer reaches into window code. One catch is that the benchmark read params.Width and params.Height after the run to count pixels. Once params is internal, it has to use the width and height it asked for. A test should confirm that a file run with a given formula still writes the same image as before.